When a run's child finishes, its exit waits while the kernel tears down the child's private mount namespace, which takes milliseconds every run. The run should not wait on that teardown. Separately, the diagnostics header is now named "diagnosticos.h" and this file must include it.

Right now envia_espaco sends the child's own directory descriptor (raiz) to the application over FD_CONTROLE with the Espaco event, then closes it. Nothing else outside the child refers to its mount namespace. So when the child exits, its exit has to wait for the namespace to be torn down, and the run waits with it. If I also send a descriptor for /proc/self/ns/mnt alongside raiz, the application holds a reference. The namespace then outlives the child and is released later, off the run's path. This needs no new message: parser_envia_com_descritores already takes an array and a count, so I pass two descriptors instead of one.

If the open fails, I send only raiz with a count of 1 and skip the extra close, so nothing gets worse than today. O_CLOEXEC keeps the descriptor out of anything the child executes. The receiving side probably just stores whatever descriptors arrive, so I still need to check that it accepts a second one and closes it when the run's space is dropped. The header rename to diagnosticos.h follows the other files. A test should check that the application receives two descriptors with the event, that neither leaks after the run, and that a failed open still delivers raiz.